Scoring can only write into the one global examination record. It takes the subject's sex and education from that record at the moment each answer is scored. So a test, or anything else that wants to score a set of answers, has to reset and change the process-wide singleton first. Scores cannot be computed into separate tables or for a norm group given by the caller. Scoring should work on whatever tables and norm group it is handed. The record should still be scored the same way as today.

Today ResetScores clears Examination().Scores, and ScoreAnswer takes four code strings. ScoreAnswer looks up the record, reads IsMale and Education from it, and updates ChosenCount, AreaClass and ChoiceMatrix in the record's ScoreTables. This ties the scoring module back to the examination record, and the record module already calls ResetScores, so the two depend on each other. The test fixture has to call SetStartUpValues and poke Examination().IsMale and Education to set a norm group. That leaks state between tests.

I'll make the scoring functions take their state as parameters. ResetScores will take a ScoreTables&. ScoreAnswer will take the tables, a norm group (sex plus education text), and the AnswerCodes bundle of the chosen code and the three others. ScoreTables moves into the scoring header, and the norm group gets a small struct there. The anonymous-namespace helper now called NormGroup clashes with that struct name, so I'll rename it NormTableIndex. Its behaviour stays the same: nullopt unless the education code is 'a' or 'g'. With AnswerCodes, the loop goes over codes.others instead of three string pointers. The examination-record include goes away, which breaks the cycle.

The record side still needs a convenient entry point. I'll add a wrapper that builds the norm group from the record and forwards to ScoreAnswer. SetStartUpValues and ResetForNewExamination will pass record.Scores. Callers of the old four-argument ScoreAnswer elsewhere probably need a look. The norm group is still sampled per answer, so a sex change mid-test should still only change the classes. Tests should pin that down. They should also check that reset zeroes every value, and that the counts over all items add up, using a fixture-owned ScoreTables and norm group rather than the global record.